When the very first item in a source text cannot be parsed, parseSource fails with ParsingFailed but fills in no SyntaxError. The user gets no line, column or message. A failure in a later item is already located precisely. A first-item failure should be reported the same way: point at the first character that no item can start with, skipping any blank lines in front of it. A text holding nothing but whitespace or comments has no slip to point at, so it should still report no error location.

Today parseSource fills the optional SyntaxError only when a failure follows at least one parsed item. The existing test confirms this: "%%% input a" fails with ParsingFailed and the error stays empty. The probable cause is that the location code runs only after a successful item, measuring where reading stopped. A bad first item never reaches that code. The fix is to work out the position where reading of the first item stops, after leading whitespace and comments, and report it the same way as a later failure. I don't want a separate path with a different message format. The message should list what an item can start with, "Expected '/', 'i', 'o', 'b', 'l', 'a', 'n', 'x' but got ", followed by the quoted offending character.

The edge cases need care. A '#' comment is not accepted, so "# comment" fails at 1:1 with '#'. A bare ")" fails at 1:1. A NUL byte and a UTF-8 BOM both fail at 1:1, and the got-part shows them as '?' rather than raw bytes. That probably needs a look at how the existing message code prints non-printable characters. In "\n\n  %%% input a" the blank lines and indentation are skipped, so the error lands at line 3, column 3. Texts that are empty, whitespace only or a lone "//" comment must still fail without setting an error. I'll check that the code clears a pre-set SyntaxError rather than just leaving it alone.

The test should loop over these first-item cases and assert the exact line, column and full message for each. It should also pass a pre-filled SyntaxError for the "nothing" texts and check that it comes back empty. The checks that later items keep their locations stay as they are.